When the host names an output path (a result file or a document) and a named pipe sits there, the open hangs for ever if the pipe has no reader. If it has a reader, rows go into the pipe where no file keeps them. A socket at the path fares no better. Such paths should be refused at once, with nothing written, while a regular file or a character device such as /dev/null still works. Two related gaps should close as well. An open that creates a file and is then refused should leave nothing behind. A file kept whole should still be cut back when its close reports a write that failed late.

Today OpenNativeFile calls open with the flags from OpenFlagsFor, retrying on EINTR. FILE_CREATE becomes a plain O_CREAT. Only FILE_PLAIN_ONLY gets O_NONBLOCK and O_NOCTTY, along with O_NOFOLLOW. So an ordinary write-only open of a FIFO with no reader blocks inside open. With a reader it succeeds, and the later fstat check refuses only directories and, under FILE_PLAIN_ONLY, anything that is not a plain file. An output file cannot use FILE_PLAIN_ONLY, because /dev/null and other character devices must stay usable. I want a separate flag, FILE_NO_WAIT, for host-named outputs. It shares the non-blocking, no-controlling-terminal part of FILE_PLAIN_ONLY but not O_NOFOLLOW.

With O_NONBLOCK, a write-only open of a FIFO without a reader fails immediately (ENXIO on Linux), and so does an open of a socket. A FIFO that has a reader opens fine, so the kind check must then refuse it. I will gather that check into one predicate. It never accepts a directory. For FILE_PLAIN_ONLY it accepts a plain file. For FILE_NO_WAIT it accepts only a regular file or a character device. Once a character device such as a terminal is accepted, it should be written like any other file. Otherwise a full terminal buffer turns into a failed write. So after acceptance I clear O_NONBLOCK with fcntl, and treat a failure of that as a refusal too.

The second problem is what a refused open leaves behind. O_CREAT cannot tell whether this call made the file. So when the lock cannot be had, the code simply closes and leaves a fresh empty file where nothing was. I will split creation out. First try a plain open. On ENOENT, try O_CREAT|O_EXCL, and only that success counts as "created". Another process may create or remove the file between these two steps. Looping twice handles both, and after that I fall back to an ordinary O_CREAT open. A dangling symbolic link makes O_EXCL fail with EEXIST every round, so the fallback creates its target. That is what a plain O_CREAT open did before, and it is not counted as made here. So FILE_CREATE moves out of OpenFlagsFor and into this helper.

Taking back a created file needs care. I only unlink when the path still names the same inode as the descriptor, comparing st_dev and st_ino from fstat and lstat. I only do it for LOCK_UNAVAILABLE. On LOCK_CONFLICT another process holds the lock on the file, so it is that process's now and must not be removed. The header comment should state that a refused open leaves nothing where nothing was.

The cache layer needs a second handle across close, because a network file system may report a failed write only when the file is closed. By then the descriptor is gone, and cutting a whole-kept file back is impossible. I will add DuplicateNativeFile using F_DUPFD_CLOEXEC, returning -1 when no handle can be had. CACHE's close path can then keep the spare handle as its handle while the first one closes. Elsewhere, the open-mode table probably gets a create-output mode carrying FILE_NO_WAIT, and RuleFor's upper bound has to move with it.

Tests should cover several cases:
- A FIFO at the result path and at the document path, each with and without a reader, and a socket at the path. Each must fail promptly rather than hang, so it should run under a time limit. A reader like cat must end having read nothing.
- /dev/null still accepted as an output.
- An open that creates a file and then cannot get its lock leaves no file behind. One refused on a conflict leaves the other holder's file in place.